Firmware downloads currently use more memory and time than they need. The image sits in the network reply until the download ends and is then copied out whole, so at the peak it is held twice. Its SHA-256 is worked out for the checksum check, and the parts that record the attempt and write the log must then hash the image again. Images can be large, so this matters. I want the image held once as it arrives and hashed only once, with that hash kept beside the firmware data for anything else that needs it.

Today `startDownload` wires a firmware reply only to size checking and `downloadProgress`. Nothing reads the body until `downloadFinished`, which calls `reply->readAll()`. Until then the whole image builds up inside the reply, and `readAll` makes a second full copy. `FirmwareChecksum::check(body, m_expectedSize, m_expectedSha256)` then hashes the body internally and throws the digest away. Anything later that wants the image's hash, for the attempt record or the log, has to run over the bytes again. For an image that may be close to `m_endpoints.maxFirmwareBytes`, that means two copies and several passes for no gain.

My plan is to drain the reply into a single member buffer, `m_firmwareBuffer`, as the data arrives. A `readyRead` handler moves what is available, up to one byte past the limit, into it. A `metaDataChanged` handler reserves capacity when a Content-Length is announced, but only if the value parses, is larger than what is already held, and is within `maxFirmwareBytes`. A hostile or wrong header then cannot make us allocate beyond the limit. In `downloadFinished` I take any remaining bytes and move the buffer into `body` instead of copying it. Then I compute the hex digest once with `FirmwareChecksum::sha256Hex` and pass size and digest to a `check` that takes those values. On success the digest is stored in `m_firmwareSha256` and exposed through `firmwareSha256()`, so other code can reuse it.

I prefer this to keeping `readAll()` and just caching the hash. Caching alone would fix the repeated hashing but leave the double copy in place. I also considered setting a read buffer size on the reply, but that would stall the transfer rather than hand the bytes to us. The pictures are small, so they keep the plain `readAll()` path.

The edge cases are mostly in `takeFirmwareBytes`. It reads at most the room left plus one byte. That extra byte is enough to show that an image goes beyond the limit, without pulling in more. If the buffer is already past the limit (room below zero) or nothing is available, it returns without reading. If `read` returns a negative count, the buffer is trimmed back to where it was. Because signals from an old reply can arrive after a new download has started, both handlers compare `reply` with `m_firmwareReply` and ignore stale replies. `downloadFinished` clears `m_firmwareReply` first and then calls `takeFirmwareBytes` directly, so that final drain still happens. When `checkDownloadSize` abandons an oversized firmware download, the buffer is freed right away rather than left holding the partial image. `startDownload` also starts from an empty buffer.

Several other places have to follow. `m_firmwareSha256` must be cleared wherever `m_firmwareData` is, which means in `deviceInformationHandle` and `clearDeviceInfo`, and `clearDeviceInfo` also drops the buffer. The header needs the accessor, the helper and the two members. `FirmwareChecksum` needs `sha256Hex` and the size-and-digest form of `check`. Any caller of the old `check` signature, and the code that records attempts and logs the hash, still needs a look so it uses `firmwareSha256()` instead of hashing again. I also need to confirm that `isCompleteDownload` still behaves correctly when handed the moved buffer.

Tests should pin down the following. A body delivered in many chunks comes out byte-identical, and `firmwareSha256()` matches an independent digest of it. A refused image leaves both data and hash empty. A missing or oversized Content-Length causes no reservation and no failure. A body beyond the limit is abandoned and its buffer released. Bytes from a superseded reply never reach the current buffer. New device information clears the stored hash.